DVD-Audio LPCM streams can carry a second channel group that has its own word length and sampling rate. Today we read only the first group's values and ignore the second's. That leaves us unable to describe or correctly convert such streams. We need to know the second group's bits and rate when it is present.

Today LpcmInfo keeps one wordLength, rate and channels. For DVD-Audio, parseLpcm takes the high nibble of the byte at p - 5 as the word length and the high nibble of the byte at p - 4 as the rate. The low nibbles of those same bytes hold the second group's word length and rate, and they are thrown away. A stream whose groups differ, for example a lower rate on the surrounds, is therefore described as if every channel matched group one. Any later conversion to FLAC or WAV would probably build the wrong layout from that.

I'll add wordLength2 and rate2 and default them to 15, which the tables treat as "none". DVD-Video headers, which have only one group, then read as having no second group, and the accessors also check the dvdVideo flag. I'll also add two accessors, group2Bits and group2Rate. They return nullopt when found is false or the header is DVD-Video. Otherwise they go through the same kBits and kHertz lookup as the first group, so a nameless code also gives nothing. Tests should check a DVD-Audio header whose low nibbles differ from the high ones, a header that marks the second group absent, and a DVD-Video header that must give nullopt.